Remote control currently belongs to the receiver, so the settings dialog reaches it only through the receiver, and a stored remote-control choice never starts at launch. Remote control should have its own lifetime beside the main window, start from the stored choice or the remote port given on the command line, and report its failures in the main window's error box. The settings dialog should show and change that same instance.

Today the application entry calls mainWindow.Receiver().Remote().UseForThisRun only when a remote port is given on the command line. Nothing applies the stored choice at start-up. The settings dialog's constructor takes only the receiver, so its SettingsChoices can only find remote control through the receiver. I want a core::RemoteControl object that is built from the receiver and owned next to it. In main it is declared after the main window, so it is destroyed before the receiver it serves. A helper connects its Failed signal to ShowErrorBox and then picks UseForThisRun or ApplyStored.

That instance has to be handed to the dialog. So the constructor takes a core::RemoteControl& and passes it on to SettingsChoices. I drop explicit because the constructor now has two required parameters. The header only needs a forward declaration. The test fixtures must build the remote object themselves, and reset it after the dialog but before the main window. The remote-row test should then check that OK really drives that shared instance.